The search page's results can only be looked at one at a time: a double click opens one chart. Choosing between several candidate days means flipping back and forth. Users want to select a few result lines and see them side by side, charted the same way a double click charts them, so the candidates can be weighed against each other.

Today SearchPage shows results in resultList_, and ChartResult opens one line's chart on a double click. There is no way to act on several lines, and the list probably allows only one selection at a time. I add a compare button next to export. I switch the list to extended selection. I enable the button only while the selection count lies between chart::kMinComparedCandidates and kMaxComparedCandidates. CompareSelected gathers the selected lines and sorts them by row, because selectedItems() returns them in the order the user clicked. It then hands them to the comparison window.

Each compared chart must be built the way a double click builds it. So ComparedRequest starts from searchedPlace_ and takes masterYear, otherPersons, mountain, mountainGua, the dragon/water/facing fields and zone from request_, with fold reset. The test should select rows out of order and check that the columns come out in list order. It should also check that the button is disabled with nothing selected and with five lines selected.